The C++ sources don't match the project's automatic formatter, so running it rewrites files and formatting noise leaks into unrelated changes. In the sleep manager, conditions, lambda calls and string concatenations are wrapped at narrower points than the formatter wants, and one trailing comment isn't aligned with its neighbour. I want this file, and the others being touched, to come out of the formatter unchanged. Behaviour must not change. The goal is cleaner reviews and a format check that can be enforced.

In the sleep manager, `activate` splits the lid-closed condition across two lines even though it fits on one. `holdAssertion` passes the assertion callback as a lambda whose body sits on its own line. `statusDescription` breaks the "Awake until" concatenation before `+ u' ' + time`. In `lidCompleted`, the comment after the early `return` is not aligned with the comment on the `Transition` line that follows. None of this is wrong, but it is not what the formatter produces under the project's configuration. That configuration probably allows longer lines than whoever wrapped these by hand assumed.

I'm not going to adjust these by eye. I'll run the formatter over the file and keep its output. Whatever it decides is the only layout a format check will accept. That means the condition joins onto one line, and `createAssertion` breaks after its opening parenthesis so the arguments and the one-line lambda fit together. The concatenation breaks after `u' '` instead of before it. The `return;` comment gets padded so it lines up with the `Transition` comment below it. That alignment looks odd, but it is the formatter's trailing-comment alignment and I'll leave it. Every edit is whitespace or line breaks only. Tokens, their order, and all logic and string text stay exactly as they are.

The same treatment applies to the other sources in this pass. In a Linux power-management test, an include path changes along with the reformatting, and the system headers are regrouped. Short one-statement functions are collapsed onto one line there. Other files may need the same pass, which still needs checking across the tree. For verification, running the formatter in check mode should report nothing, and the build and existing tests should behave exactly as before, since nothing semantic changes.